The test chat stub can only answer requests in a fixed order: first from its script, then with a default. When several requests run at once, for example one per stock, a test has no way to make one particular request fail, say the prompt for a single stock, because which request arrives first is not known. Tests need the stub to answer based on what the request contains.

Today ChatStub's handler records each incoming request under the mutex. It then pops the front of `script_` if there is one, and otherwise uses `default_`. This works when requests come in a known order, but with concurrent per-stock calls the script order stops matching. So a test that wants an error for one stock's prompt can't be sure which request gets it. I want an optional rule callback that the handler checks before the script. It receives the recorded request (method, path, body, headers) and returns a StubResponse, or nullopt to fall through to the script and then the default.

Putting it before the script lets a test script ordinary replies while still catching the one request it cares about. Any request the rule answers must not consume a scripted entry, so the script stays usable for the others. I call the rule on the `recorded` copy before it is moved into `requests_`, and under the lock like `set_rule`. That means a rule must not call back into the stub. The request is still recorded even when the rule answers it, so tests can assert on it. A test should check that the matching request gets the ruled response and that the other requests still come from the script in order.